The "Standard Option" command in the main window's menus and tool bar does nothing today: there is no way to open the options dialog. It should open that dialog, and when it closes, the tool bar should be shown or hidden to match the "show toolbar" setting.

The main window connects its actions to handlers in separate wiring steps run from the constructor (WireExplorer, WireTextInput, WireProject), each calling FActions->SetHandler with an action name. "ActStandardOption" has no such step, so its menu item and tool bar button run nothing. I'll add a WireOptions step beside the others and a public ActStandardOptionExecute, the same shape as the other Act…Execute members. The handler builds a TfrmOption over IniOption and the app folder and runs it modally. I scope the dialog so it is destroyed before I apply CoolBarMain->setVisible(IniOption.ShowToolbar). This covers a cancelled dialog too, probably leaving the setting and the bar unchanged.

The command tests walk every menu item and tool bar button and trigger each one. Now that this one opens a modal dialog, they need a TWhenModal<TfrmOption> that closes it at once, as they already do for the wizard and reset dialogs. The tool bar test should also check that the options dialog actually ran.